The Select Subject button sets the engine waiting for a box, but the drawing view gives the user no way to draw one. A left drag still begins a paint stroke, the cursor gives no sign that a box is expected, and nothing on the canvas shows the box being dragged. The user needs to be able to drag a rectangle around the subject on the canvas, see it while dragging, and have it start the selection instead of painting.

At present the view passes a left press to engine_->beginStroke, moves extend the stroke, and the release ends it. The only special case is picking, which shows a cross cursor in showBrushCursor. The engine now has a waiting state, awaitingSubjectBox(), in which canPaint() is false, and it takes a box through selectSubject(from, to) in box points. The view never gets into that path, so a drag while waiting does nothing useful. It probably just fails in beginStroke.

I am keeping the box drag in a separate SubjectBoxTool member, subjectBox_, so the view does not grow its own rubber-band state. The press goes to subjectBox_.press(*engine_, viewPoint) before beginStroke, and when the tool claims it the stroke never starts. A left-button move goes to subjectBox_.move and, if the tool claims it, triggers update() to redraw the band. The release goes to subjectBox_.release(*engine_, ...), which probably calls selectSubject with the two corners. The tool decides whether it is active, so these checks in the view stay small. paintEvent calls subjectBox_.paint with rect() and height(), likely for the y-up flip, after the early return that paints the picture and before the drawn-stroke handling. That way the band shows over the live picture. The cursor condition widens so the cross cursor appears while awaiting a box as well as while picking, still only when there is a picture and the original is not being shown.

Several edge cases matter. A press that is not left-button must not start a box, and a cancel through Escape must leave no stale band. Because painting is blocked while awaiting, a stroke and a box can never both be under way. The soak test already asserts that canPaint excludes awaitingSubjectBox and that at most one subject selection stays among the strokes, so the engine side is covered. A view-level test should check that a drag while awaiting produces a selection and no stroke.